Two tests each simulate a full disk by hand. The network transfer test and the settings-file test both lower the process's file-size limit, ignore SIGXFSZ, run the write, then restore the limit and the signal handler. That save/shrink/restore sequence is copied in both places. It is easy to get wrong, and any further "disk full" test would have to copy it again. I want one shared way to run a piece of test code under a file-size cap, and both tests should use it.

Right now each test does the same steps itself. It calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG ("File too large") instead of killing the process. It then sets rlim_cur to the cap (1000 bytes in the transfer test, 64 in the settings test), runs the write, and puts back both the limit and the old handler. Each file needs csignal and sys/resource.h for this. I'll move the whole sequence into the shared test-helpers header as an inline function. It takes the byte cap and a std::function body, and it uses the same calls in the same order. The two test files can then drop those includes.

The body runs inside a lambda, so any result that gets checked afterwards has to live outside it. In the transfer test I'll declare the Outcome before the lambda, with a placeholder base::Stopped, and assign it inside. The settings test can do its EXPECT_FALSE inside the lambda. There is one edge case: if body throws, the limit and handler are not restored, just as in the current inline code. The existing assertions on the message text ("cannot write … File too large") and on the settings file being left unchanged should keep pinning down the behaviour.